The command-line argument checks hard-code their own limits for density, coverage, mobility and introduction, so they can drift from the limits the rest of the program uses. A refused laboratory document should also be explained with the fuller refusal reason used elsewhere, not just the reason of the failed check.

In parseArguments the numbers table gives literal bounds for each numeric option: 0–5 for --density, 0–20 for --coverage, 1–3 for --mobility and 0–1000 for --introduce. Those ranges describe the laboratory model, not the command line, so writing them here twice is how they would fall out of step with the model. I will read the lo and hi of the shared range constants (kDensityRange, kCoverageRange, kMobilityRange, kIntroductionRange) instead. --runs stays at 1–1000 and --seed at 0–2147483647, because those limits belong to the command line alone. I still need to check that the shared constants match the old literals, so that behaviour stays the same at the edges, and that wholeNumber takes their types without a narrowing problem.

In readDocumentFile the refusal message is built from documentCheckReason(reading.check), which sees only the check code. The GUI's openDocument builds its message from the whole reading, so I will use documentRefusalReason(reading) here, keeping the "(check N)" suffix. Tests should pin each option's bounds, including one past either end, and the refusal text for a document that fails decoding.